In the counsel and enhancements pickers, the tick box does not sit where it should next to its label and its list. Its frame should be level with both, with the gap from the label to the tick box equal to the gap from the tick box to the list. It should look this way whatever room the picker's layout gives the control. Today the control can end up larger than the square it draws, so the visible frame drifts off the line of the label and list. Small as it is, the misalignment is noticeable on every picker.

The checkbox control is meant to be exactly one pixel larger than its tick box on each side, with the square at (1, 1). A plain resize already snaps back to that size. A host can still probably ask for more room in other ways: a fixed size, a minimum size, or setGeometry followed by the layout's own pass. The pickers are such hosts. They appear to size the tick box control from form metrics rather than from the square it draws. The control then gets extra room, and the square sits in its top-left corner, off the centre line that the label and list share.

I want to fix this in the control itself, not in each picker. If the control pins its own minimum, maximum and actual size to one pixel round the tick box, every host is covered, and any layout places it as that size. Nudging positions picker by picker would only hide the problem and break again on the next form. The checkbox tests grow into a table of ways a host might ask for a larger size. Each case checks size, minimumSize, maximumSize and the square's position once posted events have run. Other dialogs with tick boxes should also be checked for whole borders at several screen scales.

For the pickers, the test shows an oCounselBox and an oEnhancementsBox and waits for exposure and posted events. It finds each label by name and builds the visible frame from the square's mapped position, widened by one pixel. It checks that this frame equals the control's geometry. It compares vertical centres using twice the centre, so a half-pixel difference counts, and allows a tolerance of one. It also checks that the gap from label to tick box equals the gap from tick box to list.